Revoking one of the account's sign-in sessions gives the caller no way to learn whether it worked. The request goes out and its result is dropped. The account screen needs a success or failure result, as changing a password already gives. Then it can refresh the session list or report an error. Callers that do not care must keep working unchanged.

Right now `AuthClient::revokeSession` sends the DELETE to the sessions path with an empty callback, so the reply is thrown away. `changePassword` wraps its completion in an inline lambda that ignores the status and body and passes on only `ok`. `AccountClient` has its own private `passOk` helper that does the same for its deletes. Rather than write a third copy of that lambda, I'm moving it onto `ApiClient` as a static `okOnly` so both clients share it. I'll use it in `changePassword`, in the new `revokeSession` completion, and in `AccountClient`'s delete calls, and then drop `passOk`.

The header gives `revokeSession` a completion parameter that defaults to empty. That keeps existing one-argument callers compiling. `okOnly` already guards against an empty `std::function` before calling it, so that default is fine. A test should check that the completion gets true on a 2xx reply and false on a failed one, and that calling with no completion still sends the request without crashing. Separately, I'm moving the ApiClient include into alphabetical order.